The trend bot's fortune line on the asset chart, and its 総資産 label, are not measured the way a player's fortunes are. The same play should draw the same line, so each bot point should be that game's month-end 総資産 as its history records it.

Right now the tests build the expected bot fortunes from `simulated.Fortune()`: once after `NewGame()` and then after each `PlayMonth()`, 24 times, giving 25 values. The chart test likewise plays 12 months and expects `bot.at(12)` and the `LblAssetBot` text to equal `Fortune()`. That ties the bot to a live reading that is probably not the figure a player's line is drawn from. The player's line comes from the month-end totals in `Game().History().Months()`. So for the same play the two lines can disagree, and the first bot point is a starting value rather than a month's close.

I'll make month m of the bot equal to `History().Months()[m].Total()`. A month's entry exists only once that month is played, and the 13th month's trades close 2年目1月. So the expectations need one more `PlayMonth()`: 25 for the 25-entry comparison and 13 to reach index 12. I'll drop the cast to `int32_t` before `MoneyText` and pass the 64-bit total. Whether `MoneyText` takes that width still needs a look. The tests should pin down that bot points and the label match the history totals index for index, and that `CatchUp(7, 13)` yields exactly 13 fortunes.